Printing or exporting a report always sends every page to the printer or PDF writer. Users of the report preview need to print just a chosen set of pages, for example a page range or the current page, without reprinting the whole report. Painting only the chosen pages, in the order chosen, is wanted. Painting the full report must keep working as it does now.

Today paintReport sets the device's paper size and orientation from report.page, opens a painter, and shifts it by the printable area's top-left so items land relative to the paper's corner. It then walks report.pages, calling newPage before every page after the first. No page can be skipped. I'll move that body into a function that takes a list of page indexes and paints report.pages.at(pages[index]) in the given order. That way newPage still falls between device pages, and never before the first. paintReport stays as a thin wrapper that fills a list 0..n-1 with std::iota, so current callers behave the same. I prefer this to a from/to range because the preview's print dialog may hand over a non-contiguous selection.

An empty list needs care. Returning true before touching the device avoids opening a painter and emitting a blank page, and "nothing chosen" is not a device failure. Out-of-range indexes are the caller's responsibility; at() will assert in debug builds. The header comment needs updating to describe the index order and the empty case. The preview dialog will probably be the caller and still needs a look. Tests should check that the device page count matches the list length, that the order is kept, that an empty list paints nothing and returns true, and that paintReport still emits every page.